A scripted call step in the app host bundle runs once. If a native module rejects while it is not ready yet, for example with a "busy" code, the script takes that rejection as final. Bundle authors cannot wait for readiness except by guessing fixed pauses. I want a call step to be able to name one rejection code and be retried while it keeps rejecting with that code, up to a time limit. Any other outcome should end the retries. Every attempt should appear in the transcript. Malformed settings should make the bundle be rejected.

Today a call step is parsed by callStep into a ScriptStep carrying module, method and arguments. It is made once, and its one outcome is written as a transcript line. The only wait-until-ready tool is waitForEvent, which has a timeout. Wait and Busy are fixed pauses and are built with positional aggregate initialisers. If I add another field to ScriptStep, those initialisers get harder to read, so I will replace them with a small timedStep helper.

The need comes from modules that reject with a transient code until some state settles. The script has no way to say "try this again while it says E_BUSY". I will add an optional "againWhileRejectedWith" text to the call step and reuse "timeoutMs" as its bound. When timeoutMs is absent the bound defaults to kDefaultEventTimeout, which is 10000 ms. The timeout lives in the existing duration field, whose comment I will widen. Retries come at a fixed 50 ms pause. I prefer this to a general retry policy because one code, one deadline and one pause cover the need, and they match how waitForEvent already reads. An empty string or a non-string value must throw invalid_argument, so ParseScript rejects the bundle. These are the two bad-bundle cases I want in the parameterised suite.

To know whether to repeat, the runner needs the rejection's code. I will pull the outcome-to-line code into transcriptLineOf. It returns the line and also reports the code through an out parameter when that code is a string. The executing loop can then compare that code with the wanted one and stop on any other result or when time runs out. That loop is probably in the same file. Failed outcomes keep their hex error formatting. Every attempt is transcribed, not only the last, so an author can see how long readiness took.

The edge cases are these. A different rejection code must not repeat, even when the step asks for retries. A timeout must give up quietly and let the script continue rather than abort. A step without the key must behave exactly as before. The test module needs a method whose answer changes over calls. busyFor counts calls in an atomic and rejects with "E_BUSY" until its nth call, then resolves with the count.

The test should pin three things. busyFor(3) yields two busy rejections and then a result of 3. reject("E_OTHER") yields a single line even though it names E_BUSY. busyFor(1000) with a 300 ms limit yields only busy lines, at most six tries, and the script then reaches echoText "done". The overall elapsed time should be at least 250 ms, which shows the limit was actually waited out. I will keep the timing checks loose so the test is not flaky. The call counter is shared across calls, so the last step's tries keep counting up from the earlier ones, which is harmless for a target of 1000.